The random damage test almost never corrupts the page header, because its bit flips land at uniformly random offsets across the whole page. Resealed pages with damaged header fields should get regular coverage, so that the reader's handling of a bad header is actually exercised.

Today RandomDamage picks a page, skipping page 0 when resealing, and XORs one to four random bytes at offsets drawn from the whole kPage range. The header occupies only a few bytes at the start, so it is rarely touched. After Reseal, which probably recomputes the checksum, checksum validation no longer catches the damage, so header corruption is the case most likely to reach deeper parsing. That is exactly the case the test almost never hits.

Rather than weighting every flip or adding a separate test, I force only the first flip of rounds where round % 4 == 3 into the header window. That window starts at format::kPageType and spans 12 bytes, which per the comment covers bytes 4 to 15. The other flips stay uniform across the page, so the existing spread is kept. I expect those rounds to coincide with resealing, but that depends on how reseal is derived from round and still needs a check. The existing check that skips rounds where the bytes equal original_ still applies. The test should show that a resealed page with a corrupted type or other header field is rejected cleanly, with no crash.